Several test files each build their own printer records by hand: one has a USB-printer helper, others write printer lists as raw INI text. The printer fixtures in the tests should come from one shared place, so the tests stay consistent and are easier to maintain.

In this netflow test, usbPrinter(kind, serial) fills an stPrinterInfo field by field. It sets Name to the kind, Model from the c_kinds table, ConnectType to 1, and Port to a usb://Zorvex URI built from the kind's code and the serial. Other tests have nearly the same helpers, and some write the printer list as literal INI text. So I am moving the USB and network printer construction into a shared tests/support/printers.h. This file then delegates to testsupport::usbPrinter.

I keep the local wrapper and its signature, because its callers pass a kind and a serial, not a model and a port. Only the kind-to-model and kind-to-URI lookup stays local. The shared helper must keep the same field values: Name equal to kind, ConnectType 1, and the same Port string. If it does, the existing netflow tests should pass unchanged and no new test is needed. An unknown kind still gives empty model and code values from c_kinds.value, as it does now.